The test sources do not follow one layout. Some single-statement `if` and `for` bodies sit on the same line as their condition and others do not. Some lines run past the column limit, and continuation lines and trailing comments are aligned inconsistently. This makes reviews noisy and any automated format check fail. The CLI test file and its sibling test files should be reformatted to the project's style. Test behaviour must stay exactly the same.

In the CLI test file, `RunCli` has `if (!pipe) return run;` and the `fgets` loop with their bodies on the same line. The JSON `EXPECT_EQ` in `QuadtreeOnTheSamplePrintsBlocksAndPsnr` runs long on one line. The continued string in `WritesTheResultAndGridPictures` is indented to a column that does not line up with the opening parenthesis of `RunCli(`. None of this is a bug. It is purely layout that a formatter would reject. The same patterns show up in the PSNR and quadtree tests: one-line `for` bodies, drifting trailing comment columns, and an over-long `count_if` expectation. So I treat this as a formatting pass across the test sources and not as a one-off edit.

I'll do exactly what the formatter would do, with no hand-tuning. Each single-statement body moves to its own indented line. Long calls break after the first argument, or right after the opening parenthesis when the first argument is itself too long. Continuation strings align under the opening argument. I won't add braces or restructure expressions. That would be a semantic-looking change reviewers would have to check, and it goes beyond what the style demands. No tokens change, so there is nothing new for a test to pin down. The check is that the suites still build and pass unchanged, and that running the formatter again produces no further edits. Other test files outside these probably need the same pass, and I still need to look at them.